When a long queue of messages is waiting, for example during a burst of file changes, Ctrl+C or SIGTERM is not acted on until the whole queue has been delivered, so stopping can take a long time. A stop should be seen within a moment even mid-queue. The rest of the queue may then be dropped. If the program is stuck somewhere the loop cannot react, a second signal should end it outright.

Today Run polls the messages fd and the quit fd, and when messages are ready it calls DispatchUtilMessages, which drains everything waiting before returning. Only then is the quit fd checked, and even in the same wake-up the message branch runs first. A handler-heavy queue therefore delays Quit for as long as the queue takes. I'll bound each delivery round by passing a time limit, 20 ms, to DispatchUtilMessages. This probably needs a look there to make sure it stops after the budget and leaves the rest queued so the messages fd stays readable. I'll also check the quit fd before delivering. onIdle then runs after each round rather than only when idle, and the header comment must say so. Checking a flag after every message would also work, but time rounds keep the poll structure and give onIdle a steady beat while much waits.

The signal handler uses SA_RESTART. Adding SA_RESETHAND makes the second SIGINT or SIGTERM take the default action, which covers a write that blocks and never returns to the loop. A test should post thousands of messages, call Quit from the first handler with a slow handler, and expect Run to end having delivered at least one but fewer than all.